Windows take the suite's icon from its resource only when a QIcon built from that path reports available sizes. That test is indirect. Windows should get the suite icon whenever the resource decodes into a picture, read the same way the rest of the program reads its images.

Today `AplicarIconoYBarras` builds a QIcon from `RecursoIconoSuite()` and sets it as the window icon only if `availableSizes()` is not empty. It then falls back to `korvane.ico` when `tieneIconoPropio` says the window still has no icon of its own and `korvane.ico` exists. A QIcon built from a path probably does not decode the file up front. So its available sizes only stand in for "this file is a readable picture", and they may not match what our own image reading would make of the same file. The button bar is moving to `ui::leerImagen` for its icons, so I want this file to go through the same reader. I will decode with `ui::leerImagen`, test `isNull()`, and wrap the result in `QPixmap::fromImage`. That needs `platform/ui/Imagen.h` and `<QPixmap>`. Checking `QIcon::isNull()` instead would not help, because it only says whether anything was added, not whether the file decodes.

If the image comes back null, the window icon is left as it was and the `korvane.ico` fallback behaves as before. I still need to confirm what `leerImagen` returns for a missing or unreadable file, probably a null image. A test should check two things. A readable resource gives a window a non-null icon. An unreadable one leaves the decision to the `korvane.ico` fallback.